The fuzz check for compressed streams is too weak to trust the header search. It only confirms that each header FindCompressedStarts reports lies before the start limit, has ten bytes after it, and begins with a gzip or zip signature. A header the search misses goes unnoticed, and so does one reported where the method or flags say no. The signature search is about to get a faster path, so the check must hold it to exactly what the plain rule finds: every header, nothing extra, in order. The comment at the top of the file should say this too.

Today CheckCompressedStreams calls FindCompressedStarts and checks each returned position one at a time. The position must be below `starts`, it must have ten bytes before the end of the file, and it must start with 1F 8B 08 or with PK 03 04. Nothing checks for missed headers. Nothing looks at the reserved gzip flag bits, the zip method field, or the encryption bit. That was acceptable while the search was one obvious byte loop. Now the search will first scan sixteen places at a time for the first two bytes of either signature, then judge each hit in full. The way that can go wrong is silent: a bad mask or block boundary drops a hit, and the per-header check would never notice.

So I replace the check with an independent reference. A plain loop runs over every i below `starts` with i + 10 within the file. It takes a gzip member when the signature, method 8 and no reserved flag (`(p[3] & 0xE0) == 0`) hold. It takes a zip entry when the signature holds, the method is 8 (bytes 8 and 9 read as 8 and 0), and bit 0 of byte 6 is clear. Then I require the two vectors to be equal. Equality catches missing, extra and out-of-order positions at once. The failure message reports the two counts, which is enough to start bisecting.

The reference's bounds have to agree with the search's `limit`, which is min(starts, count - kJudgedBytes + 1). That probably means kJudgedBytes is ten, and I should confirm it. Otherwise the two sides differ near the end of the file for reasons that are not bugs. The interesting inputs are signatures straddling a sixteen-byte block edge, several hits in one block, and files too short for a full block. Building once with VEXELOR_PLAIN_LOOPS would also show that the reference and the scalar tail agree on their own.